OutputTrim misbehaves when a preset's output level byte is above the control's +6 dB top. Presets loaded from a file or sent by a remote peer can hold any byte. Out-of-range values should give the largest representable trim, not a wrapped or undefined result, while in-range values stay exactly as they are.

OutputTrim computes 1 minus the truncated value of Pow2(kStepSixth, output_level + 90) times -0.125 and returns the result as int32_t. At the top of the control, level 6, that is 1 + 2^(96/6)/8 = 8193, which is fine. The power grows by one bit every six steps, though, so a byte like 127 pushes it past 32 bits. The subtraction or the narrowing back to int32_t then overflows. I still need to check what TruncToInt returns and that it can hold a value that large without clipping first.

I'll do the arithmetic in int64_t and clamp only the upper end with std::min against INT32_MAX. The power is negated, so the trim only grows with the level and there is no low-side overflow to guard. Rejecting bad bytes at load time is another option, but clamping here covers every path that reaches this function. Tests should pin down that level 6 gives 8193, level 127 saturates to INT32_MAX, and level 0 still gives 4097.